The offline render can only export the finished stereo mix. People want each track exported as its own stem, and the stems must add back up to the mix exactly so a stem bounce can be recombined or checked against the full render. Live playback output and the normal recording buffers must stay exactly as they are. The extra capture should only cost anything while an offline render asks for it.

Today `output_block` adds each track into the block accumulators `a` (right) and `b` (left), scaled by `g`, with `s` also applied on the left. The per-frame loop then turns these into the mix, which is probably divided by `kMixScale`, multiplied by `master` and clamped. Only that mix reaches `out` and `record_right`/`record_left`, so no per-track signal survives the block. The obvious fix is to scale each track's samples on their own and store them. That would not add up to the mix bit for bit, because float rounding depends on the order of the additions and on where the scaling happens. Instead, after each track's add, I store the running sums `a[i]` and `b[i]` with the same `/ kMixScale * master` the mix uses. Each entry is then the mix of tracks 0..t, and the last entry equals the pre-clamp mix. A stem is the difference between neighbouring entries, and the sum telescopes back to the mix.

The store needs `cursor` and `recorded` inside the track loop, so their computation moves ahead of it. A cursor at or past `kBufferFrames` gives zero frames to write. Stems are taken before the clamp, so on a clipping mix they add up to the unclipped signal. The new buffers and the flag live in `MixBuses`. Whatever sets and clears the flag for the offline render, and whatever reads the stems, still needs a look. A test should pin four things: with stems on, the last track's entry equals the pre-clamp mix at every frame; a cursor near the end of the buffer writes only the frames that fit; with stems off, the stem arrays are left untouched; and `out` and the record buffers are identical whether stems are on or off.